When a render reuses settings from an earlier render ("like" a previous file), the transmission part of the setup is taken from the shipped factory preset of that name, not from what the earlier render actually used. If the preset changed or was customised, re-rendering drifts. Renders should record their transmission, and re-renders should reuse what was recorded, still working for older files that lack it.

Right now `setUpRender` loads the earlier file's block into `setup.settings`. If an explicit preset is given, it applies that preset and fills `presetTransmission`. Otherwise it looks up the factory preset by `like->preset` and copies its `transmission`. The block holds only the effect's part, so the transmission always comes from the current shipped preset and never from the earlier render. `prepareJob` writes sample format, loudness and delivery into the file, but not the transmission. The recipe passed to `describeRender` doesn't carry it either, so nothing on disk remembers it.

I'll have `prepareJob` store `setup.transmission` both on the file and in the `RenderRecipe`. In `setUpRender`, an explicit preset still wins. Next comes the recorded `like->transmission`, which is probably optional because older files lack it. The factory lookup stays as the fallback for those older files. The file struct, the recipe and their serialization probably need the new optional field. A test should check that a render's transmission round-trips through a like-render, that an explicit preset overrides it, and that an older file falls back to the factory preset.